The version and stats code reaches straight into POSIX calls, using open, fstat, close, errno and strerror, to look at the data file. It also pulls console output and the settings lookup from places outside the platform layer. That keeps this file tied to Unix and out of step with the rest of the code base, which is moving file access, console output and settings behind one platform boundary. I want it to use that boundary with no change in behaviour: the same error messages, the same exit on failure, and the same size reported. When opening the download URL fails, the user should also see why.

Today StatsUp opens config::DataFilePath() with ::open and O_CLOEXEC, then fstat's it. If either step fails it prints "open " or "stat " plus the path and strerror(errno) through util::ConsoleError. It then closes the fd if it got one, flushes the process log and the console, and calls std::_Exit(1). On success, if VendorApiBase() is non-empty, it posts st.st_size as the "param" field to the vendor stats endpoint, and it closes the fd at the end. VendorApiBase and HttpPostHeader read settings through an unqualified Setting from app/settings.hpp. Every console write goes through util::. This is the last piece in this file still holding raw descriptors, and other modules such as the logger, the use-log store and the config store are being converted at the same time.

The platform layer now has a FileReader with Open and Identify. Each returns a FileStatus that carries ok() and an error string. A FileIdentity holds size, device and node. I'll use those here. The "open "/"stat " prefix matters for diagnostics, so I keep a step pointer that starts as "open " and switches to "stat " only after Open succeeds. That reproduces the old ternary without looking at errno, which the new layer no longer exposes. The message becomes step + path + ": " + status.error. On failure I still flush the log and console before _Exit(1), because _Exit skips destructors and anything left in buffers would be lost. I call data.Close() explicitly on that path for the same reason. _Exit won't run the reader's destructor, and the old code closed the fd by hand. Calling Close on a reader whose Open failed probably needs to be harmless; I should confirm that in the platform files code.

I considered reading the size with a simple path-based stat helper instead of keeping a handle open. The old code deliberately holds the file open across the HTTP post and closes it afterwards. I keep that shape, opening, identifying, posting and then closing, so the lifetime doesn't change. Reporting std::to_string(st.size) should give the same number as st_size, assuming size is an unsigned 64-bit value; if it is, the signed-to-unsigned difference doesn't affect the output for real files.

Settings lookups move to platform::Setting for TANSEL_VENDOR_API and TANSEL_CA_FILE. The trailing-slash stripping and the empty-CA-file check stay as they are. Console calls become platform::ConsoleLine and platform::ConsoleError, and FlushConsole becomes platform::FlushConsole. The include list swaps util/console.hpp and app/settings.hpp for platform/console.hpp, platform/files.hpp and platform/settings.hpp. I drop fcntl, sys/stat, unistd and cerrno. I'll need to check whether cstring is still used elsewhere in the file before deciding whether to remove it too.

platform::OpenAddress now takes an out-parameter for the error, so VersionInit should show it. I use an if-with-initializer to declare the error string scoped to that branch chain. On failure I print "open url error: " + error before the existing "Error: the download address could not be opened" line, which matches how OpenUrl reports the same failure. The IsWebAddress check and the MessageBox button handling stay as they are.

Tests should cover a missing data file, expecting stderr to read "open <path>: <reason>" and the exit code to be 1. They should also check that with a readable file the posted param equals the file's byte count followed by " bytes". For VersionInit, a test should check that a failing OpenAddress produces the "open url error: " line followed by the existing message.